On Windows, the config and save-file tests fail because they compare the bytes on disk against text with bare LF line breaks, while files written in text mode there get CR LF. The tests should pass on every platform and still check the exact file contents.

Today the config tests and the save-file tests read back dralen.cfg, game.sav, real.sav and autosave.sav with readWholeFile. That helper opens the file in binary and returns the raw bytes. The tests compare those bytes with strings that contain plain "\n". The game probably writes these files in text mode, so on Windows every line break lands on disk as CR LF and the comparisons fail there. There is already a toCrLf helper, but it is local to the save-format test file. I'll move it into the shared tempdir support header next to readWholeFile and writeWholeFile, and drop the local copy. Then I'll add a small wrapper that applies it only under _WIN32 and otherwise returns the text as is.

Some tests might seem better served by reading the file in text mode. I'd rather keep the exact byte comparison, so the tests still show what the file really holds, including any stray carriage returns. The expectations then wrap their literal text or savedText() in the wrapper. Tests that write raw input with writeWholeFile keep their binary form. Each tests a fixed byte string, so none should be wrapped. The save-format test file needs to include the support header to keep using toCrLf. Separately, replaceFileContents falls back to writing the target in place when renaming over an existing file fails, which Windows does when another program holds the file open without leave to delete it.